When a held bird flaps while it is grabbed, it only plays the strong flap sound. Nothing happens to whoever holds it, even though the comment has promised that the flap would help the holder. A held bird's flap should jolt its holder in the direction the bird steers. A ground creature holding the bird should feel only a small tug, so a struggling bird reads as struggling without flinging a mammal around.

Today onFlapPressed raises the buildup flap unless the fold movement says the bird is above the clouds. In the grabbed state it only plays m_flapStrongSound. The comment there says the holder "comes with grabbing", and that is now in place: the Grabable component tracks a holder node. So in the grabbed branch I can get the owner's Grabable, ask for holder(), and take the holder's Box2dBody. I apply an impulse at its centre along m_pilot->direction, scaled by grabbedImpulse, so the flap pulls the way the bird steers. A holder with MammalMovement gets an eighth of that impulse, because a ground creature should barely react. I chose the impulse over a force because a flap is a discrete press.

Every link in the chain can be missing: there may be no Grabable, no holder, or a holder with no body. Each step is null-checked so the sound still plays whatever is missing. The new includes for Grabable and MammalMovement are needed. A test should check that a grabbed flap moves a bird holder's body along the pilot direction, that a mammal holder gets a much smaller impulse, and that a holder without a body is left alone.